Screen readers announce song rows poorly. Two songs with the same title in one list sound identical, nothing tells the listener which row is the player's current song or whether it is playing or paused, and an artist with no picture is read out as meaningless placeholder initials. Rows should be spoken as title and artist, the current song should say "now playing" or "paused", and a pictureless artist should be named only by name, so lists can be told apart by ear.

MusicRules, the QML-facing rules class, gives text helpers such as durationText and isVerifiedArtist, but nothing that builds what a reader should say for a song. Initials are exposed twice, once from LibraryStyle and once from another helper class, and both just forward to sorvane::initials. I want one place for both needs. So I add spokenSong(title, artist, isCurrent, isPlaying) to MusicRules, defaulting the flags to false so a plain row can pass only title and artist. It trims both parts and leaves out whichever is empty, so "Untitled" with no artist reads just "Untitled". Only when isCurrent is set does it append "now playing" or "paused", joined with ", ". I also move initials here and drop both older copies. That means every QML caller of LibraryStyle.initials or the other class still needs repointing.

Hiding the placeholder initials from the spoken name is a separate step. It goes through a glyph helper that treats anything hidden from assistive technology as drawing. A test should drive a TrackRow through these cases: two rows with one title but different artists, playing versus paused, a numbered row (the number goes in the description, not the name), and an empty artist. For each it checks the Button role, the name and the description.